Whitespace collapsing in the HTML cleaner is slower than it needs to be, most of all on the 16-unit SSE2 path that the 32-bit Windows build runs. A block that holds a run of ordinary spaces, such as indentation, is handled like one that holds tabs or line breaks. The output position and the after-space state are also reloaded from memory after every vector store. I want both vector paths faster on typical pages, with output identical to today's. I also want a benchmark that times the SSE2 cleaning path on its own, so the 32-bit case can be measured on a 64-bit machine.

Today `CollapseWide` takes `j` and `afterSpace` by reference and updates them in place. The SSE2 loop sits inline in `CollapseSlice`, with `j` and `afterSpace` captured by reference by the `step` lambda. In both loops, a block whose `mid` mask is zero always computes `tab`, `blanks`, `spaces`, `space` and `drop`. Only when `drop` is zero and the space mask equals the blank mask does it store `a` and `b` directly. Otherwise it widens the space mask, blends U+0020 over the whitespace units to build `ca`/`cb`, and then tests `drop == 0` a second time before either storing or calling `KeepRuns`.

That shape has two costs. First, a block whose only low units are U+0020 but which contains a run, such as indentation, takes the full blend path. The blend does nothing there, because every whitespace unit is already U+0020. Second, the vector stores go through types the compiler must assume alias anything. Because `j` and `afterSpace` live behind references, the compiler probably reloads them after each block's stores. The 32-bit Windows build has no wide path, so it pays all of this on the SSE2 loop.

My plan is to test the blank mask first. When the movemask of `blanks` equals `low`, every low unit in the block is a plain space. In that case I can compute `drop` from the blank bits alone, store `a`/`b` untouched when nothing drops, and otherwise hand `a`/`b` to `KeepRuns` without blending. `afterSpace` comes from the top bit of the blank mask: bit 31 in the wide loop, bit 15 in the narrow one. Only blocks with tabs or U+000A..U+000D fall through to the `tab`/`spaces` computation, which then always blends. Its inner branch collapses to a single `drop == 0` test, because the redundant nested check goes away.

For the aliasing problem, I have each loop copy `j` and `afterSpace` into locals on entry and write them back just before returning `i`. I could do that inside `CollapseSlice`, but the `step` lambda captures the same variables by reference. So I move the SSE2 loop into its own static function, `CollapseNarrow`, shaped like `CollapseWide`. It takes the starting `i`, calls `Step` directly with its locals, and returns where it stopped. `CollapseSlice` then chains the wide loop, the narrow loop and the scalar tail. I considered `__restrict` instead, but the local copies say what I mean and don't depend on the compiler honouring the qualifier.

The edge cases are a run of spaces that crosses a block boundary, handled by the incoming `afterSpace` bit in `drop`, and a block that mixes plain spaces with tabs or newlines, which must still take the blending path. The narrow loop's `~drop & 0xFFFFu` mask stays as it is. Every early `continue` must keep `afterSpace` current, since the write-back happens only at the end. The wide loop hands its position and state to the narrow one, and the narrow one hands them to the scalar tail.

For measurement I add a `BM_CleanSse2` case whose noinline stage calls `CleanHtmlText` with `false` as its second argument. Probably that flag turns off the wide path, which exercises the loop the 32-bit build runs. Tests should pin down byte-identical output across the wide, narrow and scalar paths. They should cover blocks of all spaces, space runs straddling 16- and 32-unit boundaries, blocks mixing tabs and newlines with spaces, and input lengths that leave a scalar tail.